The GIF builder in the test helpers has grown past what the tests use. It can write GIF87a headers and interlaced images, it reports its current size so a file can be cut short, and its LZW coder and sub-block splitter sit loose in the header as free functions. This helper is what the reader tests treat as correct input, so it should be small enough to check by eye. Cut it back to what the remaining tests need, and keep the bytes it writes for those uses exactly as they are today.

Today the header defines two free inline functions next to `GifBuilder`. `LzwCode` writes a clear code every `2^CodeSize - 2` pixels so the code width never grows. `SubBlocks` returns a fresh byte vector split into blocks of at most 255 bytes, plus the terminator. The builder takes a `Version87` flag for the signature. `Image` takes an `Interlaced` flag and reorders rows in four passes before coding them. `Size()` tells a caller where the next record will start. `Descriptor` takes the table bit count and the interlace flag from its callers. `Comment`, `Application` and `Image` each build a temporary block vector and then copy it into `Bytes`.

The need is to shrink, not to fix a fault. As far as I can tell, the tests that relied on GIF87a output, interlacing or cutting files short are going away with the wider test cleanup. That cleanup includes the large suite test that opened every file and the older CLI test layout. Before I drop `Version87`, `Interlaced`, `Size()` and the free `LzwCode` and `SubBlocks`, I still need to check every caller for them.

I could keep the free functions and only delete the unused options. I would rather make `LzwCode` a private static and turn `SubBlocks` into a private member that appends straight to `Bytes` and returns `*this`. Then `Comment`, `Application`, `Image` and `ImageWithData` can each end with one chained call. Nothing outside the class can depend on the coder, and the public surface is only records. I'll also route most byte writing through one `Append(const GifBytes&)`, with `Word` built on it. The `std::string` overload goes, because the signature and identifier can become byte vectors. `Descriptor` then works out its own `TableBits` from `Local`, so `ImageWithData` no longer passes a meaningless bit count.

The output has to stay byte-identical, so I am checking each rewrite against the current code:
- Header: `0xF0 | (Bits - 1)` is the same as `0x80 | 0x70 | (Bits - 1)`.
- Graphic control: the bool `Transparent` shifts into bit 0 the same way, and the delay is still written low byte first.
- `Table`: folding the empty check into the loop condition still writes nothing for an empty table.
- LZW: the clear interval is still `Clear - 2` codes, each code is still `CodeSize + 1` bits wide, and the final partial byte is still flushed.
- Code size: it still starts at 2 and grows while `1 << CodeSize` is at most the largest index.

The code-size change has an edge case. Taking `*std::max_element` of an empty `Indices` is undefined, whereas the old per-pixel loop simply left the code size at 2. I need to check whether any caller passes zero pixels. If one does, that call should go through `ImageWithData` instead, or the maximum has to be guarded.

Other files move with this one. The CLI test now points `Fixtures` straight at the fixtures folder and inlines its expected info text. The suite test's `FilesIn` now filters strictly by extension, and the helpers only the removed catch-all test used are gone. Any other test that includes this builder needs a pass to confirm it uses none of the dropped parameters.

For testing, the most useful check is a byte comparison. I would build a representative file with the builder before and after the rewrite and compare the bytes. The file should have a global table, a graphic control block with and without transparency, a comment longer than 255 bytes, a loop extension, an image with a local table, and an image whose indices need a code size above 2. The existing reader tests that decode builder output should then pass unchanged.